When a search listing is written, the output for a whole chunk of records is gathered in memory and only written once the chunk is finished. A chunk holds many thousands of records, so on large mailboxes the listing buffer can grow very large, and nothing reaches the output until the chunk completes. The listing should be written out in bounded pieces as it is built. That keeps memory use modest and lets output appear steadily. A failed write should still end the listing quietly.

Right now WriteListing clears `listing` at the start of each chunk of up to kChunkRecords (16384) matches. It calls AppendBlock for every record and then makes one fwrite of the whole buffer when the chunk ends. If that write comes up short, it returns kOk, so a failed write ends the listing quietly. The buffer therefore grows with the size of the chunk's output. How big that gets depends on how much text each block carries, which the chunk count does not limit.

I'll cap the buffer by size and leave the chunk size alone. Reading lines stays grouped per chunk, since ReadIndexedLines benefits from reading them together in file order. Only the writing is decoupled. I'll add a flush threshold of about a megabyte. After each AppendBlock, if the buffer has reached that size, I write it out. At the end of each chunk I write whatever is left. A small helper handles both cases: it does the fwrite, clears the buffer whether or not the write succeeded, and reports success. Because the helper now does the clearing, the clear at the top of the chunk loop goes away. A failed write still returns kOk at either point, so the quiet-stop behaviour stays the same. The comment above AppendText needs updating to match. Shrinking kChunkRecords instead would also bound memory, but it would cost read batching, and it still would not bound bytes.

On edge cases: a single block larger than the threshold is simply written whole. A chunk that ends just after a flush makes an empty fwrite, which compares equal and is harmless. A test should check that the listing is byte-identical to the old output across more than one chunk, including output above the threshold. It should also check that a failing stream stops the listing and still gives kOk.